When the settings cannot be saved at close, the core layer raises the user-facing error itself, and the only thing it keeps is the text "Unable to write to " plus the file's name. The system's reason for the refusal is lost, and tests can only compare message strings. The save should hand its failure back to the caller, with the reason kept, so that closing the window still shows an error while the core stays free of UI concerns. Constant names should also follow the k-prefix convention.

Today `SaveSettings` walks `SettingKeys` in table order and calls `WriteInteger` or `WriteString` on the `IniFile`. The first write the system refuses throws `UserError("Unable to write to " + name)`, and the keys after it are not written. So the core decides how the error is worded and that it becomes a user error. The tests can only compare the message text and cannot check which errno caused the failure. The `IniFile` write calls now return a `FileResult` carrying a status and a reason, so the save can pass that along instead of throwing.

I make `SaveSettings` return `FileResult` and mark it `[[nodiscard]]` so no caller silently drops a failure. The loop stops at the first write whose result is not `ok()` and returns that result unchanged, so the "stop at the first refusal" behaviour stays. A clean run returns a default `{}`. I could have kept throwing and put the reason into the message, but then the tests would still be parsing strings. The user-facing part moves to `MainCommands::FormClose`, which throws `UserError(SettingsFile.WriteErrorMessage())` when the save fails, so closing still reports the problem. The exact wording of that message is up to `IniFile` and still needs a look.

While I'm here, I rename `SettingsSection` to `kSettingsSection`, `SettingKeys` to `kSettingKeys`, and the local `lowest` in `FormCreate` to `kLowest`. The header comment and every user need updating, and the ini tests' `MaxTextValueLength` reference becomes `kMaxTextValueLength`. The tests should pin down three things. Under a file-size limit, the refused save must report `FileStatus::WriteFailed` with reason `EFBIG`. The keys before the failing one are on disk, and the rest are not. A successful save returns `ok()`. The ini test helper now returns the refusal rather than catching an exception.